The shared test fixture for pull-list output tests is called OutputFixture and sits loose next to the tests that use it. Give it a name that says it sets up pull lists, and keep it with the other test support code. That way its purpose and home are obvious to anyone writing new output tests.

The builder tests, the save and RTF tests, and the preparation and e-mail tests all derive from OutputFixture, either as a base class or through using aliases such as PlainBuilders and DividedBuilders. The fixture sets up several things: a session on a temporary home with fake dialogs and sounds, default settings, the week 07-13-2005, and totals texts without discount or tax. That is a pull-list setup, not a general output one, so the name misleads. The header is also included as a bare "OutputFixture.h" instead of from a support location. I am moving the header to support/ and renaming the class and its constructor to PullListFixture. I am not keeping a compatibility alias, because that would leave two names for one thing.

In this file, the include changes to "support/PullListFixture.h", and BuilderChoice, PlainBuilders and DividedBuilders switch to the new name. The test bodies and parameters stay as they are. The other test files that use the fixture need the same edit. The test build's include paths and source lists probably need a look too, so the new path resolves. The existing tests are the check: they should still compile and pass unchanged.